When the process exits at once, it kills the process groups of the runs still under way. A group leaves that list as soon as its leading process is reaped. But a tool's own children can outlive it inside its group, and a run can still be stopping that group when the kill comes, so those children are missed and left behind. The kill should reach every group whose run has not finished cleaning up. It should never signal our own group or every process. The group-list logic also needs to be testable on its own, without spawning anything.

Today this file holds a ProcessGroups class and a never-destroyed instance behind processGroups(). spawnAndAdd records a pid under the lock. killAllAndClose sends SIGKILL to -pid and then to pid for each entry. Child::reap calls remove before waiting, because until the process is reaped its id, and so its group id, cannot go to anyone else. The cost is that once the leader is reaped the group drops out of the list, even though its members may still be alive. The Child destructor only kills the group when the leader has not been reaped. So a group that outlives its leader is invisible to the exit path, and in some cases to the destructor too.

I am moving the class into its own header so tests can build one directly. It will take a signalling function in place of calling ::kill, so a test can record calls. Reaping will mark the entry rather than drop it; Child::reap calls markReaped instead of remove. killAllAndClose still signals -pid for a marked entry. It skips the bare pid, because that id may by now belong to an unrelated process. The entry goes only in the Child destructor. There the group is killed if the leader was never reaped or if the group still exists, waitBlocking runs, and remove is called last. waitBlocking now runs every time, so it probably has to return at once when the leader is already reaped; I need to check that. I chose this over keeping removal at reap time with a separate group-alive list. One entry per run, cleared at one point, keeps the bookkeeping simple and covers every exit path.

Edge cases. A pid of 0 or 1 must never be signalled as a group: -0 would be our own group and -1 every process we may signal. The new class has to refuse those ids outright. A marked entry must get only the group signal. An entry that was removed gets nothing.

The unit test should add 0, 1, 700, 800 and 900, mark 800 reaped, remove 900 and kill all. It then expects exactly -700 and 700, then -800, all SIGKILL. The process tests should check that the group list is empty after each kind of tool run, so no entry outlives its run. The includes here change: the mutex header goes and the new header comes in.